Port operations on the xHCI host write PORTSC back as the raw value they just read plus one bit. That has three effects. A reset of an enabled port also writes PED as 1, which disables the port. Every change bit read as 1 gets cleared even though nobody asked for it. A failed PORTSC read gives 0, and writing 0 back can power the port off.

Each port write should set only the bit the operation means and leave everything else neutral. A port whose read failed should not be written at all, and the operation should end with -1.

Today ResetPort and WarmResetPort write ReadReg(PORTSC) ORed with PR or WPR. PowerOnPort ORs in PP, and CheckPortTermination ORs in PED. PORTSC mixes read-only fields, write-1-to-clear change bits and PED, which is also write-1-to-clear. Echoing what was read therefore clears any pending CSC, PEC, PLC, CEC or WRC, and it disables an enabled port during a reset. The rules test already records this breakage as the "unmeant PORTSC" column.

ReadReg also hides failures by returning 0. If 0 plus a bit other than PP is written back, PP is 0 and the port powers off. I'll split the read into TryReadReg, which returns an optional and still stores 0 in the image on failure. ReadReg stays as the value_or(0) form for the callers that don't care.

All port writes will go through one helper, WritePortsc. It writes xhci::PortNeutral(read) plus the meant bits. That keeps one idea of what "neutral" is: the read-only bits, PLS, PP, PIC and the wake enables kept as read, and PED, the change bits, PR, LWS and WPR written as 0. Open-coding a mask at each call site could drift.

The warm-reset wait polls WRC, so a WRC left over from an earlier reset must be cleared first in its own write. Otherwise the wait could end at once on a stale bit.

CheckPortTermination keeps its plain ReadReg and its early exit when PED is 0. A read that failed gives 0, so it returns -1 before any write.

The tests should be parameterised on the exact value written after the read:
- a reset keeps CSC and PLS as read;
- a reset of an enabled port leaves PED 0 in the write;
- a warm reset never carries PED;
- power-on leaves the change bits alone;
- the termination check writes only PED.

A separate test should show that with a failing PORTSC read, every operation returns -1 and no write happens. The rules-test table's `broken` column goes away, since every kind should then count zero.